A source file can be rewritten in place while it is being copied to a disc, or between the copy and its hash. If the writer puts back its size and last-write time, the copy and the digest see the same stamp, and the disc vouches for bytes that no longer match the archive. The check that a file did not change should also catch such a rewrite. We need a test that really produces one, so the check stays pinned down.

Today the copy stamps the open source by size and last-write time, and compares them again after reading. The digest compares the stamp it reads against the copy's stamp. A writer that changes bytes in place and then restores the last-write time slips past both checks. The file stamp now carries a change time, which the writer cannot set back. Comparing whole stamps through the shared openFileStamp path catches the rewrite, and it keeps the copy and ReadOnlyFile::stamp stamping the same way. The digest tests need to cover a stamp that differs only in change time. They also need a real file rewritten in place after it was stamped, which has to fail with "changed while it was being copied".

For that, I am adding ArchiveBuilder::rewriteInPlace to the test support. It records the last-write time and size. It then writes the inverse of the first byte at every 4096th byte, so the size stays the same and the content differs. Afterwards it restores the last-write time. The catch is clock granularity: change times can move in steps of a few milliseconds, so a single rewrite may leave the change time unchanged. I therefore repeat the rewrite, sleeping 1 ms each time, until ReadOnlyFile reports a different change time. If it has not moved after 1000 rounds, I throw, rather than let the test pass on a file that was never really rewritten. A failed flush or a missing stamp also throws.